Keyboard hooks that modules install are held by the platform device, not by the host. The real device ignores them: it returns 0 and installs nothing. Module unload does not clean them up either. Hooks should belong to the host, so that they work the same on every platform and are released with the module that installed them.

Right now the Platform interface has keyboard_hook_install and keyboard_hook_remove. kbd_install and kbd_remove forward to whatever device is active. The headless device returns 0 and false, so on it a module never gets a hook. The fake keeps its own list, and the test has to pull keyboard_hooks() out of it and pass that vector into Host::keyboard. Nothing ties a hook to the module that owns it. After unload_all, a stale procedure pointer can still be called. I'm moving the hooks into Host, next to the existing hooks_ and key_handlers_, and recording the owner with owner_of_function.

I won't just fix the headless device, because the ownership problem would still be there. With the hooks in Host, they get the same removed flag and compact_lists handling as the other lists. That matters because a hook procedure can remove itself or install another hook while keyboard() is iterating. So keyboard() raises iterating_, copies each entry before calling it, and uses the count taken at the start. A null procedure still gives handle 0. Handles start at 1 and only go up.

The Platform interface loses both methods, and so do the headless device, the fake and the header comments. Tests should check four things: hooks run in installation order, removing a hook during a callback works, a module's hooks disappear on unload, and keyboard_hook_count is correct.